The calendar code turns a year, month and day into a day number, but nothing turns a day number back into a date. Anyone doing arithmetic on day numbers and then needing to display or inspect the result has to search or loop by hand. I want the exact inverse: given any day number the forward conversion produces, including dates before year 0 and very large years, get back the same year, month and day, and do it at compile time too.

Today DayNumber maps a civil date to a count of days, and the constants in the static_asserts pin it down: 1 January 2000 is 730456 and 1 March of year 0 is 31. Helpers such as FloorDiv and DaysInMonth exist, but there is no reverse mapping. The obvious approach the existing helpers invite is to walk years and then months with DaysInMonth until the remainder fits. That is linear in the year, though, and the tests already push DayNumber to its largest field values, so a loop is out. Instead I use the closed-form civil-from-days method: rebase the count to 1 March of year 0 so that a leap day falls at the end of its year, split off 400-year eras of 146097 days with FloorDiv so negative numbers round down correctly, derive the year within the era and the day within the year with the 4/100/400 corrections, then recover the March-based month with the 153/5 trick and shift January and February into the following year. All intermediates stay small apart from the rebased count and era times 146097, so I claim exactness only within plus or minus 2^40. I return a small struct with a defaulted equality so results compare directly.

Tests should pin the round trip. The existing twelve-century sweep against std::chrono should also check that every number reads back to its own date. At the extreme years of both signs, 29 February should come back as itself in a leap year and as 1 March otherwise. A couple of static_asserts should cover 2000-01-01 and year 0's 1 January.